Today the content-server directory (csds role) can only hand out a fixed list of content servers, given with --advertise-content or taken from this process's own content role. There is no way to describe a larger fleet with different capacities, and a server that goes down keeps getting handed to clients. Operators want to name a fleet of content servers on the command line, in the ini file or in a separate file. Each server should have a relative weight, and the directory should hand out only servers that pass a periodic health check, spread by weight, at an interval the operator can set.

Right now ServeContentServerDirectory takes the SDirectoryLists and answers from its fixed vecContent, which is filled from --advertise-content or the local content role. Nothing looks at whether those servers are alive, and nothing gives a bigger machine more clients. The options parser knows the list keys "auth" and the three "advertise-*" ones. It has one interval, sc_SummaryKey, handled on its own as a special case. The sample-ini test checks that the summary interval default round-trips.

I want a new list key, "content-servers", so the ini file and repeated command-line flags merge the way the other lists do. Its items are IP:PORT with an optional /WEIGHT between 1 and 1000, default 1. The value can also be "@FILE", a file of such items, blank- or comma-separated, with '#' starting a comment. That lets a rack's worth of servers live in its own file. A new SWeightedAddress holds each item and vecContentServers collects them. A new "check-interval" setting in whole seconds, from 1 to 3600 with a default of 5, becomes uCheckIntervalMs. I would rather not bolt on a second one-off key beside sc_SummaryKey. Instead both intervals go into one small table that maps each key to its member pointer on SServerOptions, so IsNumberKey and the assignment code loop over it.

Several rules must become usage errors. Giving both --content-servers and --advertise-content is ambiguous, so the two are rejected together. --content-servers without --csds means nothing and gets its own message. A weight of 0 is out of range, and so is a check interval of 0. An @FILE that cannot be read is different: it is an I/O failure, not a usage mistake, so ParseContentServers throws std::runtime_error for it.

In the server, the csds role gets a chooser function instead of the lists. With a fleet it calls CContentServerFleet::Choose, which starts in Start and stops in Stop. Without one it returns the first uMax of vecContent, so the old behaviour holds. The usage text has to describe both new flags.

The test should pin the merged order across a comma list and an @FILE. The file should include comments, a blank line, a default weight and a weight of 3, and the comma list the top weight of 1000. The test should also check that --check-interval 2 gives 2000 ms, that --rate-limit still parses alongside, and that the default is 5000. It needs the exact messages for weight 0, for both flags given, for the fleet without --csds, and for check interval 0, plus the runtime_error for a missing file. The sample-ini test also gains a check that uCheckIntervalMs matches the default.